The A4 report page setup (points resolution, portrait, zero margins) is written out by hand in the PDF report, the lot pictures tool and the lot-pages benchmark. The tool and the benchmark also repeat the same loop that draws the lot's pages. The report benchmarks each carry an identical main that starts an offscreen Qt application. The page setup and page drawing should live in one place, so the tool and benchmark always match the real report.

In the lot-pages benchmark, each iteration opens a QBuffer and builds a QPdfWriter on it. It sets the resolution to report::kPointsPerInch and an A4 portrait layout with zero margins in points, then opens a QPainter and builds report::LotPages. It draws with a newPage callback that skips the break before the first page, ends the painter, and finally reads the buffer size into the "bytes" counter. The pictures tool repeats all of this except the buffer and the counter, writing to a file, and prints pages.pageCount(). pdfReport sets the same layout on its own writer. So the page format the report actually uses is written in three places and could drift. I will put the page setup in report_style as useReportPage(QPdfWriter&) and call it from pdfReport. Next to LotPages goes drawLotPagesAlone(report, writer), which returns the page count because the tool prints it. It takes a QPdfWriter and not a QPaintDevice, since it needs setPageLayout and newPage.

The helper ends the painter before it returns, so the "bytes" counter is still read after drawing is finished, as it is now. The skip-first-page logic moves over as it is. Both report benchmarks have the same main, which builds tools::OffscreenArguments and a QGuiApplication. I am dropping that main from both files, so I still need to check that the benchmark target links a shared main that creates the offscreen application. Without it, QPdfWriter and fonts will fail. A test should pin down three things: the page count from the helper equals LotPages::pageCount(), the output is non-empty, and pdfReport still produces A4 pages with zero margins.